With many compressed (DEFLATE) connections scanning at once, one turn of the event loop can inflate everything that has arrived for all of them. That inflates to many times its wire size and stalls the UI. Compressed connections should be read in small portions so the application stays responsive.

Today onReadyRead sets a bounded read buffer on the socket only when the limiter is active and the caller did not ask for everything. In that case the bound is 256 KiB. Otherwise the buffer is unbounded (0). Then the handler takes whatever bytesAvailable reports. For a plain stream this is fine. For a deflated stream the bytes expand several times when inflated. When many connections have data waiting together, a single pass inflates and processes all of it before the event loop gets control back. The fix is to choose a small cap of 32 KiB when m_deflate is active. The rest stays in the kernel and arrives on later readyRead turns.

I keep the limited case first, so its 256 KiB still wins when both conditions hold. I still touch setReadBufferSize only when the value changes. One case needs a look: the `all` path with deflate active. It now also gets the 32 KiB cap. I need to confirm that callers draining at close or finish still loop until the socket is empty. A test should check two things. A deflated scan over several connections still files every header. The compressed bench with BENCH_KINDS=deflate should show no long event-loop stalls.